Passing malformed UTF-8 to the browser helpers getElementsByName or setAttribute currently lets a dwin::core::UtfException escape from functions callers treat as non-throwing, including through COM-facing callers. Malformed text should count as a plain failure instead: an empty result for the lookup, false for the attribute setter. Nothing should be leaked along the way.

Right now getElementsByName builds its Name guard directly from toBstr(name), and setAttribute does the same, then wraps variantOfText(VT_BSTR, *value) in a ScopedVariant. Both toBstr and variantOfText throw UtfException on malformed UTF-8, so the exception goes straight out of these browser functions. The header promises that the browser functions treat bad text as a failure, and the navigation and getElementById code is being changed to match. I start the Name guard at nullptr, then do the conversion inside a try. getElementsByName returns the still-empty found vector. setAttribute returns false.

In setAttribute there are two conversions. If the name converts and the value then throws, the guard still frees the name's BSTR. The value goes into a plain VARIANT first and only becomes a ScopedVariant after both conversions succeed, so no half-made variant is left behind. I assume freeBstr copes with a null BSTR, as the navigate changes elsewhere already rely on. Tests should pass invalid bytes as the name and as the value and expect an empty result or false with no exception. A valid name with an invalid value also needs a check for a leak.